The polyline, spheres and planes tests take their record helpers from a polyline-only header. That header duplicates the graphics test support: reading a record back, reading a tree, saving an object and loading a generated fixture. Keeping two sets of these in step is needless work. Each kind also has its own near-identical CalcBounds test beside the shared typed bounds test. I want a single shared place for the record helpers that can read fixtures from either generator and knows every kind. I also want the bounds coverage folded into the typed test, so the three kinds are checked the same way.

Right now the polyline test file and the planes test file include a polyline fixtures header and pull PolylineFixture, ReadBack, ReadTree and Saved from a polyline_testing namespace. The graphics support header already has ReadBack, ReadTree and Saved in graphics_testing, but its ReadTree is tied to GraphicsFixture, which reads from make_graphics.py. ReadBack and ReadTree there call only RegisterGraphicsKinds, so polyline records probably could not go through it as it stands. That mismatch is probably why a second copy exists.

My plan is to make the graphics support header general enough to replace the polyline one. It gets a generic Fixture(generator, name), with GraphicsFixture and PolylineFixture as thin wrappers over it. A RegisterKinds helper registers both graphics and polyline kinds, and ReadBack and ReadTree use it. ReadTree takes a fixture-source function pointer that defaults to GraphicsFixture, so existing graphics callers do not change. I could have added a separate ReadPolylineTree, but a defaulted parameter keeps one loader and makes the source explicit at the call site. The polyline callers then pass PolylineFixture: the newer/trailing and damaged-count tests for lines, and the same two tests for planes. Both files switch their using-declarations to graphics_testing and drop the old include. Whether the polyline fixtures header can be deleted, and whether anything else still includes it, needs a look.

Registering both sets of kinds in every read is probably harmless, assuming registration is idempotent. ReadBack already called RegisterGraphicsKinds on every call, which suggests it is. The damage tests call RegisterPolylineKinds again at the end, and I leave that as it is.

On bounds: GraphLine, GraphSpheres and GraphPlanes each have their own CalcBounds test. Each fills Params.Points or Params.Centres from a local constant and checks the resulting box. The typed PointSetBounds test already covers SetPoint widening for all three. I fold CalcBounds into it. The test first asserts that a fresh object starts with BoundsMin equal to EmptyBoundsMin, which carries over the planes test's initial check. After the two SetPoint calls, it checks that BoundsMin is {-4, -2, 3} and BoundsMax is {1, 5, 6}. Then it resets both bounds to EmptyBoundsMin and EmptyBoundsMax, calls CalcBounds, and expects the same box. So CalcBounds must rebuild the box from the stored points rather than rely on what SetPoint accumulated. The rest of the test, same count keeping the box and a negative count emptying it, stays.

One consequence is that CalcBounds is now checked over two points instead of each kind's larger constant set. The spheres test also had a centre at 100 in z and the planes test a negative z. I accept that, because the typed test exercises the same code path for all three types. The per-kind sections in the spheres and planes files keep a one-line comment pointing to PointSetBounds, so a reader can find where the coverage went. Whether kPoints or kCentres are still used elsewhere in those files needs checking, or the build may warn about unused constants.

The test needs to pin down three things. CalcBounds recomputes from scratch after the box is cleared. Every kind starts with the empty box. Polyline fixtures still load as Loaded or Damaged exactly as before through the shared ReadTree.